Every generator folder carries its own copy of the same outer plumbing. That copy covers the InitStream method switch, the null-state checks, reading skip and leapfrog arguments, and converting 32-bit words to scaled reals. R250 and the MCG engine each repeat the dispatch and the word-to-double conversion, so a fix to one copy is easily missed in another. Each generator should only provide its seeding, its optional leapfrog and skip, and its block step. The rest should be shared once, with the same behaviour for every generator.

Right now this shared header does two jobs. It reads InitStream arguments: skip_count builds the 64-bit skip from params[0] and params[1], low word first, treating missing words as zero, and leapfrog_index takes params[0] or 0. It also provides the vector helpers lanes8, shift_in and the whole-or-masked stores. Generators like R250 include it and still write their own dispatch switch, their own null checks, and their own convert loop. That loop loads eight u32 words whole, or masked with lanes8 for the tail, and widens them to doubles. The argument decoding now moves into a common adaptor that owns the method switch, which is why Engine gets plain leapfrog(s, nstreams, k) and skip(s, N) and R250 gets a record with seed and run. So skip_count and leapfrog_index leave this header, along with the include they probably needed. The adaptor has to keep the same semantics: a null params or n <= 0 gives a skip of 0, a missing params gives leapfrog index 0, and a second word is read only when n >= 2. I will check that no other file still calls them from here.

Rather than copy R250's tail handling into the adaptor, I am adding load_u32x8 here. It does a full unaligned 256-bit load when count == 8, and otherwise a zero-masked load of the first count words. The adaptor's Words32 path can use it for every word-based generator. Tests should pin three things. First, a tail of 1..7 words converts the same as before and reads nothing past the end. Second, skip with one or two parameter words lands on the same state as before. Third, unsupported methods still return the same error codes per generator.